The diff view in the git client has no controls for white space or long lines. Users cannot see where spaces, tabs and trailing white space are. They cannot wrap long lines instead of scrolling sideways. They cannot hide changes that only touch white space, which makes reindentation commits hard to review. Three toggles should sit in the diff header, kept in the saved view settings and exposed to accessibility. Scrolling also misbehaves: the file list can scroll past its last row. Both panes should stop where painting says the content ends.

The app already toggles side-by-side and syntax highlighting. `toggle_syntax_highlight` copies `settings_.settings` as `before`, flips the setting and calls `dispatch_settings_action(before)`, which sends a view action for each field that changed. `view_state` copies those settings into `FrameView`, and `press` checks header rects in `frame_` before it hands the click to the screen. The three new settings (show white space, wrap lines, ignore white space) fit this same path. Writing three near-identical toggles would repeat that pattern, so I will use one `toggle_view_setting` that takes a pointer to a `ViewSettings` bool member. `press` can then loop over pairs of rect and member. Like the other header hit tests, the loop runs only when `!flap_covers_content()`, so a covering flap does not let clicks reach buttons hidden under it.

Wrapping and ignoring white space change which rows exist, so an old `diff_scroll_` could point past the new end. For those two settings I reset the offset to zero. Showing white space only changes glyphs, so that toggle keeps the scroll position. The ignoring-white-space diffs cost a second git run, so I only fetch them when someone needs them. In `update`, if the setting is on and the snapshot has not yet asked for them (`diffs_ignoring_whitespace_asked`), I call `repo::load_diffs_ignoring_whitespace` with the repository root. A fresh snapshot after each load therefore asks again. The demonstration has no `root_path()`, so it never asks. I still need to check that the loader sets the asked flag even when git fails, or `update` would retry on every frame. Painting falls back to the normal diff until `has_diffs_ignoring_whitespace` is set.

Scrolling is the second part. Today the file list is clamped only from below with `std::max(0, ...)`, so it can run past its last row. The diff pane works out its own maximum from `diff_content_height` minus the body height. That duplicates what painting knows, and it will drift once wrapped rows change the height. Painting now records a `ScrollExtent` for each pane, holding the viewport, content height, `limit` and thumb. Input should just clamp both offsets to `[0, limit]` from `frame_.file_list_extent` and `frame_.diff_extent`. This keeps the answer to "where is the end" in one place.

The scroll test has to set both extents itself, since no painting runs. It should check that the diff clamps at its limit and that the file list stops at its limit of 50 after repeated scrolls. A large negative pixel delta should bring it back to zero. Tests for the toggles should check that clicking each rect flips its setting and dispatches the matching action. Wrap and ignore should reset the diff scroll while show-whitespace keeps it, and a covering flap should block all three.